When the video window goes full screen it becomes a window of its own on top of the main window. The main window then counts as covered, and the watch treats the video as unseen and drops it to key frames only. The full-screen video should keep decoding every frame while the main window underneath is reported as covered.

Today WindowExposureWatch::update() decides the target is unseen whenever the top-level it watches is covered or unexposed (m_covered || m_unexposed). It never asks whether the target still lives inside that top-level. In full screen the video widget is reparented into its own window over the main window. The full-screen window itself is what covers the main window, so the watch hides the very thing the user is looking at. I plan to keep the covered/unexposed tracking as it is and add one condition: the target counts as unseen only while m_target->window() is still &m_topLevel. I also move the m_target.isNull() check ahead of that, because calling window() on a null target would crash.

The existing test gets a full-screen step. It calls enterFullScreen, waits for a new visibility report, and then expects covered() to be true while feed().keyFramesOnly() stays false. After leaveFullScreen, covered() has to clear again before the later hidden-window checks run.